The benchmark programs each carry their own copy of the 60 Hz frame length and of the helper that times a callable over n calls and returns milliseconds per call. At least the tuner frame bench and the scope plot bench repeat this code word for word. If the frame budget or the timing method changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition so their "fraction of a frame" figures stay comparable.

Today the tuner benchmark defines `frame_ms` as 1000.0 / 60 and a template `per_call_ms(n, f)` in its anonymous namespace. That template starts a QElapsedTimer, runs `f` n times, and returns nsecsElapsed / 1e6 / n. The scope plot benchmark holds the same two definitions. Their `report` functions divide by `frame_ms` to print the ratio, so any drift between the copies would quietly make the benchmarks report against different budgets.

I plan to move both into one shared header under a `bench` namespace. Each benchmark then includes it and pulls the names in with using-declarations inside its anonymous namespace. That leaves `report` and the call sites untouched. I prefer this to a small static library because the helper is a template and the constant is constexpr, so a header is all they need. It also means each file no longer includes QElapsedTimer directly, since the header brings in what it uses. The build probably needs the header's directory on the include path for both bench targets, and I need to check that. Any other benchmark that still has its own copy should be switched over the same way.

Behaviour must not change. The shared `per_call_ms` has to keep the same arithmetic and the same n-call loop, and `frame_ms` has to stay 1000/60, so the printed figures stay comparable with earlier runs. While editing I also rewrap the simulation `report` call and realign the `tabs` initializer to match the formatter. A reasonable check is that both benchmarks build and print the same format as before. A tiny test could also confirm that `per_call_ms` calls the functor exactly n times.